A DllCall whose first parameter is a quoted literal, such as a "dll\function" name, is looked up by name on every call at run time, even though the target can never change. Loops that call native functions this way pay that lookup each time. When a script's calls are bound at load time, such literal targets should be noticed so they can be resolved once, without changing behaviour for computed targets or dynamic calls.

Right now, finishing an expression in the compiler turns the output queue into a postfix array closed by SymEnd and hands it back, after check_depth has passed. Nothing records which DllCall calls have a constant first argument. Once the array is flat, though, I can't tell a lone string from the first token of a longer expression just by looking at neighbours. To tell them apart I walk the array the way the evaluator would, keeping on a stack the index where each value starts. Operands push their own index. Unary prefixes and post-increment and post-decrement leave the start alone. Other operators pop one. A SymCall pops param_count entries, plus one for the callee when the call is dynamic (no func and no name), and pushes the first start. A MemberGetDynamicCount call just pushes a start, and I'm not sure yet that this matches what the evaluator does with it. Because check_depth already passed, the stack shouldn't underflow.

A call counts only if it isn't dynamic, has at least one parameter, and is named DllCall, compared without regard to case. Its first parameter must be exactly one SymString token, meaning the next argument's start (or the call itself) comes right after it. I store the token and the CallRecord in program_.literal_dll_targets. Actual resolution waits until after bind_calls, because a script function named DllCall could shadow the built-in. Tests should cover a literal target, a concatenated target like "a" . x, which must not be recorded, and nested or dynamic calls.